The embedded engine's piecewise CLOB read needs to follow the client's polling protocol, and nothing currently pins that down. Each call should answer OCI_NEED_DATA while data remains and OCI_SUCCESS on the last piece. With a UTF-16 client character set, the amount it reports should count characters, not bytes. Until the read has ended, any other call on the connection, including closing the LOB, should be refused with ORA-03127. Programs written against the real client rely on exactly this behaviour, so the engine must match it and a test must hold it in place.

The engine tests already cover large LOBs read back per batch and stale locators being refused. They do not cover polling: a read started with amount 0 at offset 1 into a buffer smaller than the value, called repeatedly until it stops asking for more. I have not settled how the engine behaves today in three places: counting characters against bytes, the return code sequence, and calls made while a read is pending. The safest course is a test that states the protocol outright and then fixes whatever the engine does differently.

The test opens the connection with 2000 as both character set ids, which is AL16UTF16. It defines a CLOB locator, fetches one row, opens the LOB read-only and polls with an 8-byte buffer. The value is 'ab', an é, and the hex of zeroblob(5) with its zeros replaced by 'z', which gives ten z's and 13 characters in all. The é matters because it makes a byte count and a character count diverge in the stored text. Meanwhile 8 bytes of UTF-16 hold exactly 4 characters, so the amounts must come out as 4, 4, 4 and then 1. A byte-based amount, or one that returns everything at once, would give a different list.

After the first OCI_NEED_DATA, the test tries OCILobClose. That call must fail with OCI_ERROR and error code 3127, and the test keeps polling afterwards. This pins down that the refused close leaves the pending read intact rather than aborting it. Once the loop ends, the final code must be OCI_SUCCESS and the same close must now succeed, which shows the pending-read state is cleared when the last piece is delivered. If the engine gets any of this wrong, the fix belongs in its LOB read and call dispatch. The test is the specification.